The drive selector lists the wrong volumes. USB sticks mounted under /run/media/<user> and tmpfs folders a user mounts are left out. Files mounted over single files can appear as drives. When a listed folder disappears, there is no sensible folder to fall back to. The list should show every place a user keeps files and nothing else.

Today `IsPseudoVolume` works on `QStorageInfo` and judges a mount mostly by its path. Anything under /proc, /sys, /dev, /run or /snap is dropped, and every tmpfs or ramfs except /tmp is dropped too. That rule hides /run/media/bob/STICK and a tmpfs such as /home/alice/scratch. It also never checks whether a mount point is a folder at all.

I want to decide by file system type as well as by path. I will read /proc/self/mountinfo myself and split it into a pure `ParseMountInfo` and a pure `IsUserVolume`, so a made-up mount table can test them without depending on the machine. Kernel file systems (proc, sysfs, cgroup2, devpts, gvfs fuse and the like) go out by type. The system trees stay out by path, except /run/media/<user>/<name>, which needs at least four slashes, so /run/media itself is still excluded.

There are some edge cases. Mount points escape a space as \040. Optional fields come before the "-" separator. The source field may be missing. Broken lines must be skipped. `MountedVolumes` should keep folders only. I also need `NearestReadableFolder`, which walks up from a folder to the nearest ancestor that can be listed, and `VolumeRootOf` should return the deepest mount point.

Tests should pin down the parsed count, the unescaped root, the type and source fields, the exact list that is kept, and the fallback to the nearest folder.